On arms with temperature sensors, any channel the board gives no temperature for is taken as -60 degrees, which puts the tip noticeably off. Such channels should use the ambient temperature kept in the profile. The reset dialog must also stop overwriting that stored value with 0.

Today `RunOperatorReset` loads the stored ambient temperature through a file-local `ReadAmbientTemperature(session)`, and only for arms whose temperature is typed, meaning compensation is on and there are no sensors. Sensor arms therefore start with no ambient value. The reading code then has nothing sensible to fall back on when the board gives no value for a channel: a serial board, a board not yet calibrated, or a reply of "not available" or "error". After the dialog's OK, `StoreAmbientTemperature` also runs unconditionally, so the dialog's 0 overwrites the stored value for sensor arms.

I will expose the lookup as `StoredAmbientTemperature` in the header, next to `InitialiseArm`. It will take only the profile store as a `std::string_view`, so the reading code can probably call it without a whole session, and it will return 21 when no value is stored. The reset will then set the working ambient temperature for every arm, but write it back only when it was typed.

Tests should cover each fallback case against a stored value of 26. They should also check that a dialog OK on a sensor arm leaves the stored value as it was.